Loops in translated programs run slower than they need to. Even when a loop is nothing but library calls that can be done in place, line records and jumps, every iteration rechecks the callee slots, the stack room and often the cells, although nothing in such a loop can change those. Such loops should run a version that skips checks the loop cannot invalidate, and falls back to the ordinary code whenever an assumption stops holding. Results, line records and notices must stay exactly as they are today. Programs without loops must compile as before.

Today `Translate` walks the ops once and emits each at `opStarts_[index]`. A fused library call decides whether it can work in place from a condition built inline: the entry is known, the op's count equals the entry's argument count, the cells are reachable and the entry has an in-place form. Every iteration of a loop goes through that same code, so it re-reads the callee slot word, checks the stack and checks each cell's kind on every pass. For loops made only of in-place calls, line records and jumps, all of that work repeats with the same answer.

The plan is to give such loops second versions, built by a separate `LoopVersions` writer. At a loop's first op the first version gets entry checks. If the slots still hold their translation-time words and the stack has room, it jumps to a second version. There are two second versions: one whose calls still check their cells, and one, used when every cell already has the precision its call works on, whose calls trust them. Otherwise execution falls through into the ordinary body. I also want a second offset per op, `bodyStarts_`, for the point after those entry checks. When a second version has to give up, it resumes in the first version there, so it doesn't run straight back into the checks it just passed. Branches within the first version still land on `opStarts_`. A backward jump to the loop head therefore re-runs the entry checks and can enter a second version on a later iteration.

The versions are emitted after all the first-version code and after the branches are landed, because they need every `bodyStarts_` entry. Each one lands its `Entry` jump, `checked` or `known`, at the start it returns. I pass `announceStore_` so that a call sending a notice can hand off to the shared code. After that it continues in the first version, since a notice may change what the cells name.

The in-place decision must match exactly between the call site's `CallSite.inPlace` count and the loop's qualification test. So I replace the inline condition with the shared `InPlaceSite::Of`. That also bounds-checks the callee slot against `slotWords`. Its argument-count test, requiring the count to equal the op's count, covers the old "known and counts equal" pair. I'll check that calls outside loops behave as before. `TestAl` looks unused now, so it goes. The in-place writer needs to reuse r10 when the cells pointer is already loaded, and to know which cells are trusted. That is a separate change in its own file.

`CodeBound` has to grow. Each loop can appear up to three times, so when `program.HasLoops()` I triple the estimate. That is coarse but cheap, and loop-free programs keep their old bound. Overlapping loops from several backward jumps are merged into one range. A loop whose last op is the program's last op is dropped, because the second version has to continue after the loop in the first. `Find` and `Qualifies` reject loops containing any other op or out-of-range operands.

Tests should check that a qualifying loop gives the same values as before; that reassigning a callee slot or running short of stack makes the loop stay in the first version; that a cell holding the wrong precision uses the checked version or falls back mid-loop at the right op; that a notice from a store is still delivered; and that nested or overlapping loops and a loop ending at the last op still translate and run correctly.